When a periodic inspection is saved outside the register view, a failure while refreshing the till list afterwards is treated as a failed save. The user may then retry and write the inspection twice, or wrongly be told it was not saved. Only the save itself should count.

In WykonajClick the lambda whose result becomes `zapisano` runs ZapiszPrzeglad. When `kartoteka` is false, the same lambda also runs `Modul_bazy->ZrobRequery` on the ADSKasy table. The wrapper around that lambda probably reports errors and offers a retry, as ZapiszPonawiajac does in the TFormZmMInstal form. So an exception from the requery lands in the same handler as a save error. A retry would call ZapiszPrzeglad again even though the inspection is already saved. The refresh is follow-up work, not part of the write.

I'll move the requery out of the lambda so it runs only after `if (!zapisano) return false;` and still only when `!kartoteka`. It then runs after the Wlacz guard has re-enabled the register controls, which doesn't matter here because the requery is used only when there is no register. An error from the requery now escapes the retry path, and how that is surfaced still needs a look. The change in TFormZmMInstal, which moves the printouts window out of its save lambda, follows the same idea. A test should make the requery throw and check that ZapiszPrzeglad runs exactly once and that no save-error prompt or retry appears.